The application tests are spread over many tiny cases. Each one starts a full main window and waits for it to become active, only to check a single fact. Several files also repeat their own ways of replaying command sequences and of naming parameterised cases. The lock-indicator tests are weak: the parameterised ones give all three keys the same state, so a label that follows the wrong key still passes. I want fewer, denser tests that keep every behaviour covered, share one way of replaying commands, and catch indicators that follow the wrong key.

Most of the cases in this file are built on AppFixture. Focus is checked three times: once on activation, once when the frame is given focus, and once on reactivation with nothing focused. Each of those waits for the window to become active. The help commands work the same way, with HomePage, AppAbout and AppExit each in a test of its own. There are two frame-only tests, one for greyed About/Exit and one for releasing the screen saver on destruction, and each builds a CMainFrame with fakes for a few assertions. These checks can run in sequence inside one window's life, so I can merge them into one test per behaviour group. Each step still makes its own expectations. The only thing lost is that a fatal failure now stops later steps in the same test, and that is acceptable here.

The ScreenSaver parameterised test interprets its Commands list by hand: 0 means ReadToTheEnd, and anything else goes to ExecuteCommand. The command-state tests in another file do the same work with std::function lambdas. I'd rather have a single AppFixture::Play that takes the same list, so the 0 convention lives in one place. The comment on Commands should point to it. The lambda that returns info.param.Name is also repeated, so a shared ByName generator replaces it. Both helpers have to exist in the shared support header. I'm using Play rather than keeping lambdas because a plain vector of ids is easier to read in the case table, and it drops the functional include. Here I swap that include for optional and string.

Next is the separate ScreenSaver_TextStoppedByTheViewItself_Released test, which calls SetPlayState(Stop) on the view. That path is probably already covered by the "RunToTheEndThenRun" and read-to-the-end cases, where the view stops on its own. I'll drop it. I should check that a case in the table does release the saver after the view stops itself before I rely on that.

The lock indicators are the real gap. The parameterised test sets States to {s, s, s} and presses CapsLock, so it never shows that the NUM label reads the NumLock state. LockIndicators_EachKey_ItsOwnState used one arrangement, {true, false, unknown}, and checked text only, not enabled or visible. I'll rotate the three states across the keys over three shifts. That way every indicator passes through on, off and unknown, and no two keys ever share a state in the same round. I'll also press a different lock key in each round, so the refresh doesn't depend on CapsLock alone. For each label the expected text is the name when the state is on or unknown (value_or(true)) and empty when it is off. It should be enabled exactly when the state is known, and always visible.

The rotation loop has some edge cases. findChild might return null, and that should be an ASSERT so nothing dereferences it. SCOPED_TRACE with the key name and shift number tells me which round failed, since the parameter name no longer does. The unknown state showing the name greyed is not obvious, so it needs a short comment.

A few things need pinning down in the merged tests. HomePage must open exactly one URL, which I compare as a whole vector rather than by size plus index. About must show a modal box that the single-shot timer closes, with no modal left afterwards. Exit must hide the frame. On the frame without an application, About and Exit must be greyed, HomePage enabled, and destruction while running must release the saver exactly once.